The terminal store's memory window limits only text bytes. Output with a colour change on nearly every character, or made of very short lines, keeps colour runs and line starts that can cost several times the text, so resident memory grows far past the configured window. The window should bound the store's real memory for any shape of output, so that long coloured sessions stay within their budget.

Today setMemoryWindow turns bytes into m_windowBlocks = bytes / BlockSize. spillOldBlocks keeps that many blocks resident and ignores what each block's runs and lines vectors hold. A block of one-character colour alternations, or of bare "\r\n", carries RunEntry and quint16 line-start entries on top of its BlockSize of text. Those entries are never counted. I want the window to be a byte budget over real memory. Each finished block costs BlockSize plus the capacity of its runs and line starts. I add that to a running total when newBlock retires the previous block, after the shrink_to_fit, and subtract it when the block spills. I don't recount per append. The newest block is still growing, so it never spills and counts as one BlockSize of text. Its vectors are bounded by the block size anyway. clear must reset the total. The header comment and memoryWindow() have to report bytes, and setMemoryWindow keeps at least one block. If spillBlock fails, the total must stay as it was.

The test covers three output shapes: long one-colour lines, a colour flip on every character, and nothing but line ends. Each writes 128 blocks' worth against a 32-block window. memoryUsage must stay under the window plus a margin for the open block. Something must have spilled, and colorAt on the last character must still be right. A benchmark line reporting bytes per character would make the overhead visible.